In the rack analog dialog templates (UC-RGQ, UC-RGQ-A, UC-VWC, UC-MXH, UC-BCM), each button set is filled as a bare list of six numbers. Nothing in the source says which number is the open, read, save, write, preset or cancel button. For UC-RGQ the IDs are not even sequential, so it is very easy to misread or swap them, and a future change to the button struct could silently wire a control to the wrong action. I want each button ID to be visibly tied to its role, with every dialog keeping exactly the IDs it has today.

`RackAnalogTemplates` builds one `AnalogIds` per device and turns each into a dialog template through `Analog`. Most fields use designated initializers such as `.cal_edit` and `.cal_button`. The `.buttons` member is the exception: it gets a brace list of six control IDs in positional order. The `out1`/`out2` lists are positional too, but those are long tables of a different kind, and I'm leaving them for now. The buttons are a small group of fields with clear names, and getting one wrong means a button does the wrong thing.

The real risk is UC-RGQ, whose list is 3600, 3603, 3601, 3604, 3602, 3605. Because it is not ascending, a reader has to count positions against the struct declaration to find out that 3601 is save and 3603 is read. The other four devices use consecutive runs: 3740–3745, 3550–3555, 3800–3805 and 3680–3685. Those look obvious, but they only work because of the current field order. If anyone reorders or inserts a member in the buttons struct, every list still compiles and every button gets silently remapped.

I'll name each member in the initializer: `.open`, `.read`, `.save`, `.write`, `.preset`, `.cancel`. Each value stays at the position it has now, so open takes the first number, read the second, and so on. For UC-RGQ that gives open 3600, read 3603, save 3601, write 3604, preset 3602, cancel 3605. The four sequential devices get open through cancel in ascending order. Nothing changes at run time. I considered two other options. Named constants would add a lot of symbols for IDs used once. Making `Analog` derive the buttons from a base ID would not handle UC-RGQ's interleaved layout. Designated initializers match the style the rest of each `AnalogIds` literal already uses.

The main thing I have to check is that C++ designated initializers follow declaration order. That means the buttons struct probably declares its members as open, read, save, write, preset, cancel. I need to confirm this in its definition before relying on that sequence. If the order differs, the initializer fails to compile and I must reorder the designators, not the values. I also need to confirm that the member names really are these six. After this, a reorder of the struct becomes a compile error rather than a silent remap, and that is the protection I want.

Nothing else has to change for behaviour. Other places that build button sets positionally, if any exist elsewhere, should probably get the same treatment for consistency. That is a separate sweep, though, and I'll check for it rather than assume it.

A test should pin the role-to-ID mapping of the generated templates, not just the set of IDs. For UC-RGQ, it should check that save resolves to 3601 and read to 3603, because that is the case a positional mix-up would break. For at least one sequential device, such as UC-MXH, it should check that open is 3800 and cancel is 3805. If existing tests compare whole templates, they should keep passing unchanged, and that confirms nothing shifted.